The update checker doesn't check yet. At launch the app delegate starts its monitoring, but that only records a flag, so nothing ever finds out whether the update server offers a newer guide. Users keep an outdated guide with no hint that a newer one exists. I want the checker to ask the update server's update-info file when its host becomes reachable, at most once every six hours, and to stop asking once a newer guide is known. It should record the newest version date and the time of the last successful check in the user defaults, and failed answers should record nothing.

Today `startMonitoring` only sets `monitoring_ = true`. The header calls this the first stage: it takes the standard user defaults and the shared `Restaurants` object, and nothing goes out on the network. The six-hour and ten-second limits and the update-info file are still to come. So the defaults keys for the newest known database and the last internet check are never written, and nothing downstream can learn that a newer guide exists.

I'll drive checks from a connectivity monitor. I'll build a `platform::Reachability` for the host of `Globals::updateInfoURL()` and install a reachable block that hops to `platform::mainQueue()`, keeping the checker's thread contract at main thread only. If the URL doesn't parse or no monitor can be made, monitoring stays off. The block must hold the checker weakly, otherwise monitor and checker keep each other alive. That means the checker has to derive from `enable_shared_from_this` and must be owned by a shared_ptr, which the app delegate's slot provides. A second `startMonitoring` call returns early when a monitor already exists, so the flag becomes the monitor itself. The app delegate tests then ask for `monitor()` instead of `isMonitoring()`.

On a reachable report I skip the check if a newer database is already known. Otherwise I call `checkForUpdate(kMonitorInterval)` with 21600 seconds, and the info screen can call it with 10. The interval is measured from the stored last check. A last check dated in the future, from a clock set back, must not suppress checking forever, so only a non-negative age below the interval returns early. With no update-server host setting the URL isn't absolute, and I send nothing.

The network read goes in `fetchUpdateInfo`, because the browser of local update servers needs the same read. It is a GET on an ephemeral session made on first use, ignoring the local cache, with a 60-second timeout and a 4 KB text limit. Only a 2xx answer whose text `parseUpdateInfo` accepts reaches the completion. Anything else is dropped silently, so the next occasion tries again. I considered recording the check time even on failure, but then an outage would hold the app off for six hours.

Back in the completion, the checker may already be gone, so I lock the weak pointer. A newer date goes into "newest-database-known" only if it is later than the installed guide's date. With no guide open, that date falls back to 1970-01-01. "last-internet-update-check" is set to now after every answer that reads as update info. Neither key is ever removed. A small `appUpdateChecker()` helper casts the delegate's update monitor back to `UpdateChecker` for callers like the info screen. The network-conditions fake also needs observers, so a simulated reconnect fires the monitor's reachable block.

Tests should pin down several things. A first launch without a guide asks exactly once after monitoring starts, and sends nothing before. It then stores 20170315 and the current time, and later reconnects never ask again once something newer is known. Within six hours a reconnect is ignored, and after six hours it checks again. A future-dated last check doesn't block. Non-2xx, oversized or unparsable answers record nothing. A version that isn't newer updates only the last-check time. A missing host setting means no monitor and no request. A `settle()` helper that waits on the session's pending tasks keeps these tests deterministic.